Key-bed plug and unplug events are currently handled while the performance lock is held. Handling one stops the scan, which can wait on a USB transfer, so a stalled chip can hold the lock and freeze playback. These events should be handled outside the lock.

Right now StartKeyBed posts device events to the dialog with QMetaObject::invokeMethod on `this`. The comment in StartKeyBed says plug events and scan ticks each reach the dialog through their own queued call. OnDeviceEvent opens the device or stops the scan, and stopping the scan may wait for a USB transfer to finish. A chip that stops answering would then keep the performance lock held for the whole transfer timeout. I could release the lock inside OnDeviceEvent, but that is fragile with a recursive mutex. Instead I'll add a plain QObject member, m_keyBedEvents, and post the queued call to it. The call still runs on the GUI thread, but through that object's own event dispatch rather than CMainDlg::event. Key-event posting stays as it is. The header comment should say the event arrives outside the lock.

For the test, I'll wrap the simulated device so it records any OpenDevice or CloseDevice call made while the calling thread holds the lock. It checks this from another thread with try_lock. The test should plug and unplug the device and expect that count to be zero. A second test should use a stalled transport and confirm that unplugging does not block lock holders.